Dragging a library instruction from the project tree onto an open program editor does nothing today. The dropped instruction should be inserted at the active view's cell cursor, the same place a double click on it already sends it, so building a network from the tree feels natural.

Right now InstallProgramEditor registers a child factory for ChildKind::ProgramEditor that only constructs a CProgramEditorFrm and returns it. Nothing on the editor frame accepts drops, so a library unit dragged out of the project tree has nowhere to land. The editor already has InsertLibraryElement, which probably places a unit at the active view's cell cursor, so the missing piece is a drop target on the frame that forwards to it.

I'll make the factory build the editor, wire it with AcceptLibraryUnitDrops from views/ProjectTree.h, and hand it a lambda that captures the editor and calls InsertLibraryElement with the unit id. Keeping the decoding of the drag payload in the project tree's helper means the editor knows nothing about the tree's mime format. Capturing the raw editor pointer should be fine, since the callback presumably lives with the editor widget, but that still needs a look. A test should open a block, drop an instruction onto the editor, and check that the network history records the insertion at the selected cell. It should also do the same by double click.